On a mono track the plug-in keeps its stereo input bus, so the buffer still has two channels. The synth renders stereo and the track hears only the left side of a balanced stereo mix, so panning skews it. A mono output should get the proper mono mix. When the output is disabled, nothing should be rendered, but notes should still be taken in.

Today processBlock takes its channel count as the smaller of buffer.getNumChannels() and 2. The buffer carries a channel for each input-bus channel as well as each output one. So with a stereo input and a mono output it holds two channels, and the engine renders stereo into them. The host keeps only channel 0, which is the left side of the stereo image, not the mono mix. The count has to come from the main output bus. Querying the bus layout from the audio thread is probably not what a host expects, so I'll override numChannelsChanged and keep getMainBusNumOutputChannels() in an atomic that processBlock reads relaxed. It is still clamped by the buffer's channel count and by 2.

The base class announces its buses before the subclass exists, so the constructor must store the initial count itself. A disabled output gives zero channels, and the buffer is already cleared, so silence comes for free. Events should still be collected, so the voice still starts.

A test should put a stereo input with a mono output into a two-channel buffer. At each pan, channel 0 should match sample-for-sample what a one-channel buffer gets, and channel 1 should stay silent. With the output disabled, the output should be all zeros while the note still sounds.